The per-node work behind TPLook's gradient evaluation, covering EvaluateNodes and the sum over each node run, runs only as generic x86-64 code, even when the process has already chosen to compute on four lanes. I want that work to use AVX2 on such machines and to give bit-identical results either way, so that answers do not depend on the CPU.

Today EvaluateNodes and the run summing are compiled once for baseline x86-64, so on machines where the process computes on four lanes this hot per-node loop still uses two-lane code. The cleanest route is to keep one source body for each, EvaluateNodesBody and SumNodeRunBody, and compile it twice: the plain version, plus EvaluateNodesFourLanes and SumNodeRunFourLanes carrying target("avx2"). The public entry point then dispatches on FourLanesChosen(). They must be noinline, so the AVX2 instantiation cannot be inlined into a baseline caller, or the reverse. I am not building the whole file with -mavx2, because the same binary has to run on machines without it. FMA stays off (avx2 only, not "avx2,fma"): a fused multiply-add rounds once instead of twice and would change node values between widths. Summation order matters in the same way, which is why the polynomial sums keep four interleaved accumulators joined as (s0+s2)+(s1+s3) on both paths, followed by the tail in order.

I still need to check that the body contains nothing the compiler may contract differently, for example -ffp-contract settings. Tests should run both paths on the same inputs, including counts that are not a multiple of four and nodes where f is zero, and require exactly equal doubles for dSum and the accumulator.